The analyser processes its bands four at a time in separate groups, which caps the vector kernels at four-wide work. All bands should run side by side in one bank, so wider SIMD levels can be used. Every SIMD level must still give the same levels, peaks and filter states as the plain portable loops.

Today the stage holds four-lane arrays (k, a2, cA, cAPrev, cB, s1, s2), aligned to 16. Their pass-through defaults are set by in-class brace initialisers. ResetStates loops a literal 4. The header includes DesignBandPass.h just to get BiquadCoefficients. To let one stage carry every band, I am making the lane count a constant of 32 and raising alignment to 32. Writing out 32-element initialiser lists would be clumsy. So a constructor sets k, cA and cB to 1 and a2 and cAPrev to 0, then calls ResetStates, which now loops to the constant. The header forward-declares BiquadCoefficients, and the include moves here. That keeps the struct plain data that the kernels can read. Alignment is only for speed, because the kernels load unaligned.

Callers change from per-group access to a single bank, and band indices shift. The top band becomes lane 31 instead of group 7, lane 3. A test should run each available SIMD level against the portable one, with mono and stereo feeds, random block sizes, sample rates that silence bands, and a NaN that restarts lanes. It should check for exact equality.